Number parsing and formatting pick their decimal separator from some ambient, process-wide setting. The form's solve commands and the tests can't say which separator they mean. Each caller should name the separator explicitly. Parsing and display should then follow the working state's own separator, and tests should stay deterministic regardless of locale.

Today FormatSingle and ParseSingle take only the value or the text, so the separator comes from somewhere implicit. The numbers tests set that up through a scoped guard. This test file compares txtEr against FormatSingle(state().er) and collects X as FormatSingle(x). The solve code is moving to pass s.separator into every parse and format, including show_duration. So the helpers gain a required separator argument, and a one-argument call will probably no longer compile.

I'm passing the separator explicitly rather than keeping a global guard. Hidden state leaks between tests and makes display depend on the environment. In this file both comparisons can pass ".". The app under test probably uses a point separator, but I still need to check how its working state sets separator. If it uses something else, the expected text for txtEr and X would no longer match. The tests should confirm that a stopped run shows er with the same separator the solve code used.